Today the ship's journal chain only protects the ship against itself. Someone who holds the database file can change a journal row, hash the chain again from that row on, update the register's head, and the ship's own check still reports the chain as intact. The office already has copies of the rows the ship sent earlier, so it should catch this. The next send from a ship whose chain was rewritten should be refused without changing anything the office holds, and the office's verification of that vessel should call the chain broken and explain why.

The end-to-end test for ship-to-office sends currently checks three things: the office's copy follows the ship, the ship keeps its packages while the database is down, and a restore on the ship arrives as a new generation. Nothing yet checks the journal chain across the two sides. Other parts of this work add the chain head to each package's manifest and an office-side verifier, `office::verifyVesselChain`, which returns a `ChainState` with a verdict and a detail text. The intake and package tests cover these pieces one at a time. What is missing is a test that runs the real case from start to finish.

The threat is narrow. Anyone who can edit the SQLite file can also recompute every hash, so the ship cannot catch them using only its own data. The office can, because it stores the hashes the ship sent earlier. After a rewrite, the next package's rows no longer lead on from the head the office holds. So the test has to show two things together: the ship's own `journal::verifyChain` says the chain is intact, and the office still refuses.

To stage the rewrite I am adding a small helper, `rewriteChainFrom`, in an anonymous namespace. It drops the two triggers that guard the journal, `Endringslogg_kept_on_update` and `Endringslogg_hashed_once`. It changes the `After` of one row that was already sent, recomputes `Hash` for that row and every later one with the `journal_chain` SQL function, and sets `RegisterIdentity.HeadHash` to the hash at `HeadSeq`. This is what an attacker could do without the program, done through plain SQL rather than through our own APIs. I considered a simpler approach: corrupting one hash, or editing a row without rehashing. That would only prove the ship's local check works, which the ship-side tests already cover.

I build the scenario in a set order. The ship sends a first package. It then inserts component 501 and updates its name to a value with quotes and a comma, so the JSON images are not trivial. A second send goes out, and the office's verdict at that point must be `Verified`. That baseline matters: if it fails, the later `Broken` result means nothing. Next I find the Seq of the 501 insert, which the office already holds. I rewrite from that row, confirm the ship check still passes, add component 502 so there is something new to send, and send again.

For the refusal, I assert several things. `sent` is false. The run's lines contain "do not chain". `heldOf(vessel)` is the same before and after, so the office applied nothing. `verifyVesselChain` now returns `Broken`, with a detail that also contains "do not chain". That wording has to match what the intake and verify code produce, and I should confirm it against them. The test also needs `data/JournalChain.h` for `journal::ChainCheck` and `verifyChain`, plus `office/ChainVerify.h`, and the header comment gains a clause about the rewritten chain.

There is one detail I need to check. The recompute loop runs Seq by Seq and reads the previous row's hash through a subquery, so each update has to see the row written just before it. Running the statements one after another gives that. I also assume the journal Seqs after the rewritten row have no gaps, or that it does not matter: Seqs missing from the range are still visited but their update matches no row, and the `max(Seq)` bound covers the tail.